Several things in the shared extension glue behave differently from the Python code they mirror. When a module's initialisation fails, importers see a generic ImportError("initialization failed") instead of the real exception, such as a configparser.Error they would normally catch. Price text is produced through the C library, so a program that sets a decimal-comma locale gets wrong output. Settling an asyncio future whose loop is closed raises, which aborts loops such as failing every pending request and leaves the other futures unsettled. All three should match what the Python code does.

Today every module's PYBIND11_MODULE expands pybind11's own PYBIND11_CATCH_INIT_EXCEPTIONS. It turns any failure during initialisation into ImportError("initialization failed") and keeps the real error only as the cause. A module written in Python lets its original exception escape, and callers depend on that, for example by catching a configuration parser's error. I will redefine the macro in the glue header, before any module expands it. An error_already_set is restored as it is. A pybind11 builtin_exception sets its own Python error. Any other std::exception becomes an ImportError carrying what(). Because this depends on the name of a pybind11 internal, I will add an #error when the macro is not already defined. That way a pybind11 upgrade that renames it fails the build loudly instead of quietly bringing back the wrapping.

Price formatting currently uses snprintf with "%07.2f" and then drops the '.'. printf rounds correctly, but it follows LC_NUMERIC. Under a decimal-comma locale it prints a comma, the filter looking for '.' misses it, and the text comes out wrong. Rather than reach for strtod or streams, which have the same locale problem, I will add a helper that calls PyOS_double_to_string with 'f' and the requested number of decimals. It gives exactly what the interpreter's "{:.Nf}" gives, regardless of locale. It throws error_already_set on a null return and frees the buffer with PyMem_Free. The caller then has to handle the "07" width itself: pad with zeros after any leading minus up to seven characters, then strip the point. The caller already maps negative zero to zero and refuses NaN, negatives and infinities, so the sign handling is mostly defensive.

The future settling in the connection code and in the awaitable wrapper checks done() and then calls set_result or set_exception directly. A future whose loop is closed raises while scheduling its callbacks. That exception escapes from inside fail_pending's loop, so the remaining futures are never failed, and the caller's own work is cut off. Python's asyncio handles a failure that no caller can receive by sending it to the loop's exception handler, and that is the model I will follow.

The new settle routine keeps the done() test and the set call inside one try, so even a failing done() is caught. Only Exception subclasses are caught; anything else, such as KeyboardInterrupt, is rethrown. The caught exception becomes an object, probably through the fetch_exception helper already in this file. It is passed to loop.call_exception_handler with "message", "exception" and "future" keys, using the message "Exception while completing a future". If get_loop itself fails, I restore the exception and call PyErr_WriteUnraisable with the future as context. If the handler raises an Exception, that also goes to the unraisable hook, so the reporting step never raises an Exception. I will provide result and exception wrappers so call sites stay simple.

Beyond this header, the connection module's settle_result and settle_exception should forward to the new routines. Its header comment and fail_pending's comment need to describe the reporting behaviour. The awaitable's completion path should call them instead of its inline done() checks. The price field needs to switch to the new formatting helper.

Tests should cover several cases. A module whose initialisation raises a specific Python exception should surface that exact type on import. Price text under a decimal-comma locale should match "{:07.02f}" with the point removed. fail_pending should be run over several futures with one bound to a closed loop. The others should still be failed, and the loop's handler should receive the context with that message. An interrupt raised while settling should still propagate.